The press_at tool can click inside a window or check its taskbar button, but it cannot simply wait for a window to appear. Test scripts need a way to block until a window titled TITLE exists, and to learn from the exit status whether it showed up in time.

Today wmain handles two forms. With three arguments and "--taskbar" it calls taskbar. Otherwise it requires exactly four arguments, returns 2 if the count is wrong, and then calls waitForWindow on argv[1] before acting on the window. The waiting logic already exists; it just isn't reachable by itself. A caller that only wants to know whether a window came up has to click into it as a side effect or misuse the taskbar path.

I'll add a "--wait TITLE" form, checked next to "--taskbar" and before the four-argument check, so it never falls through to return 2. It returns 0 if waitForWindow finds a window and 1 otherwise. I'll reuse waitForWindow as it is instead of writing a second polling loop. The header comment says the wait lasts up to 30 s. I still need to confirm that waitForWindow's timeout really matches that figure. I'll document the new form next to the others in that comment. A test should check exit status 0 for a window that is present and 1 for a title that never appears.